The tests that check a run hands the chip back as it found it each keep their own copy of the same helper. The helper snapshots every writable register and both heater levels. Today the window test for the characterisation form and the bench evaluation test both define it word for word, and each pulls in the register table only to do so. If what counts as "the chip's state" ever changes, every copy has to be found and kept in step. I want one shared way for any test over the simulated session to take that snapshot.

Right now the window test defines a `chipState(SimSession&)` in its anonymous namespace. It walks `RegisterAt(i)` for `i` below `RegisterCount` and skips the `ReadOnly` entries. For each remaining register it reads `sim.chip().read(address)`, then appends `board->heaterLevel(1)` and `heaterLevel(2)`. The bench test has an identical function, with a comment saying it is what a run must hand back unchanged. Both files include `chip/RegisterTable.h` only for this. The duplication is the whole problem. The two copies already match, so nothing is broken, but they can drift apart.

I could put a free function in a shared test-support header. The snapshot, though, only ever reads through a `SimSession`: its `chip()` and its `board`. `SimSession` already carries small helpers like `chip()` and `usb()`, so a member `chipState()` fits that pattern and reads naturally at call sites, as `m.t.chipState()` and `sim.chipState()`. The window fixture's `m.t` and the bench's `ConnectedSim` probably both are or derive from `SimSession`, since both passed them to the old `SimSession&` parameter. That is worth confirming once the member exists. I will declare it in the struct with the comment carried over and define it in the support source file. That file then takes the register-table include, and both test files drop theirs along with the local helpers. The member cannot be const, because `chip()` is not const.

The contents and order of the list have to stay exactly as they are: writable registers in table order, then heater 1, then heater 2. Both tests only compare a snapshot taken before a run with one taken after, so the existing `QCOMPARE`s pin the behaviour. I need no new test. The check is that both suites still build and pass, with the cancelled curve check and the finished calibration runs still showing an untouched chip.